The plug-in tests repeat work that the native engine tests already prove. The rotate-failure test runs every allocation failure for both a 30° high-quality turn and a 90° turn, although the 90° turn's allocations belong to the engine. The suite should cover only what the plug-in itself adds, so it stays quick and each case has a clear reason to exist.

FailuresLeaveTheImageAsItWas loops over a small table of turns: "30" at quality 1 with six failable allocations, and "90" at quality 1 with one. For each, it fails the n-th GlobalAlloc and checks three things: one IDS_ROTATE_NO_MEMORY message, the image kept byte for byte, and two cursor changes. The 90° case only reaches an allocation inside the engine, and that path is already failed natively. The plug-in's handling of a failed allocation is the same whichever step fails. So the 90° row proves nothing new. The table, the per-turn quality field and the amount/quality prefix in the failure label can all go.

I'll collapse it to one Hold of the 8-bit 9 × 6 image and a loop from 1 to 6 over Rotate(window_, "30", 1). The label becomes just "allocation n". I'll keep a comment saying why 30° high quality is the case that counts: the result plus the sampler's five tables. The assertions stay exactly as they are. The image and its bytes are now captured once, before the loop, which was already true per turn. Because each failed rotation must leave the image untouched, reusing them across iterations is valid. The other trims in this pass follow the same idea, where the depth loop or depth parameter is dropped in favour of the native proofs. The second table later in this test is untouched.